The resolver's summary step does not behave like the Python it replaces. It reads each package's `is_direct` only once and walks the resolved-package dict in place, holding only borrowed pointers to its values. If an `is_direct` getter runs Python code that changes that dict, the walk is unsafe and raises no error. Python would read the attribute once in each of the two comprehensions and raise `RuntimeError`. The summary should match Python on both counts. Separately, this file's logging, conflict-dict construction and method-table row are verbose and carry a hand-counted parameter number that can drift.

Right now `finish` makes one pass over `resolved` with `PyDict_Next`. For each value it reads `is_direct` and appends the value to either `direct` or `indirect`. The comment justifies this by saying the dict is private to the call. But `rt::getattr(package, N.is_direct)` can run arbitrary Python if `is_direct` is a property or the package is a subclass. I can't be sure nothing reachable from that code touches `resolved`. If it does, `package` is a borrowed pointer that may already be freed, and `PyDict_Next` simply keeps going without complaint.

The observable behaviour also differs from Python in a quieter way. The Python version is probably two comprehensions over `resolved.values()`, one keeping truthy `is_direct` and one keeping falsy. That reads the attribute twice per package, in two separate sweeps: every package for the direct list first, then every package again. My single pass reads it once, interleaved, so a getter with side effects or a value that changes between reads gives a different split.

The fix I want is a small helper, `packages_where(resolved, direct)`, called once for each list. It calls `values()`, takes the dict's own iterator with `PyObject_GetIter`, and steps through it with `PyIter_Next`. It holds a strong reference to each value while reading its attribute. When `PyIter_Next` returns null, I check `PyErr_Occurred` to tell normal exhaustion from an error, and rethrow. That way a mutation during the walk surfaces the iterator's own `RuntimeError`, exactly as the comprehension would, and the getter order matches. I considered copying the values into a list first, but that is not what Python does: it would hide the mutation error instead of raising it. So I go through the real iterator.

The rest of the file gets tidier at the same time. Conflict records are built with `rt::dict` from key/value pairs instead of four `PyDict_SetItem` calls. The logging calls switch to `log` with a `Level` enum and a list of text pieces, which drops the explicit `rt::concat(...).get()` wrapping. `record_failure` still builds its message with `concat`, since it also appends that message to `errors`, and passes the single string to `log`. `N` now comes from the resolver's names header rather than `rt::N`, so the include and using-declarations change to match.

The `resolve` row of the method table drops the positional layout and its literal parameter count of 2 in favour of designated initialisers. `MethodSpec` now holds a `Params` value that knows its own size, and `plain`, `coro` and `returns` default to null, so this row sets `.coro` but not `.plain`. The fields must be written in declaration order for designated initialisers to compile. The code that used `nparams` (`make_code`, `make_defaults`, `make_annotations`, coroutine creation and argument binding) moves to `params.size()`, and every other method row in the project needs the same rewrite.

Tests should pin down several things. `is_direct` is read twice per package, with all reads for the direct list happening before any for the indirect list. A getter that inserts into or deletes from `resolved` raises `RuntimeError` rather than crashing or carrying on silently. Direct packages still come first, each group in first-resolved order. The summary and conflict log lines and the conflict dict keys keep their exact text. `resolve` still reports the same signature, defaults and annotations to introspection.